The program currently seems to load the Windows accessibility library at startup, or whenever a timer fires, even when no screen reader ever talks to it. That is a cost every user pays for a feature most never use. The library should stay unloaded until a screen reader actually asks the window for its accessible object. Reads should keep working as before once a reader asks. A test should guard this, so that a later change cannot quietly bring the eager load back.

The existing screen-reader tests check behaviour: a reader run against the program gets readings, and objects held across a close request fail cleanly afterwards. None of them checks when oleacc.dll enters the process. The wanted outcome is that it appears only with the first reader's request. I want a test that pins this down, even though the lazy load itself lives in the window code.

To check whether a module is loaded in another process I take a Toolhelp module snapshot of the program's id and compare each entry's szModule to the name without regard to case, so that means including tlhelp32.h. A snapshot that cannot be taken returns false. That would let the "not loaded" check pass for the wrong reason, so the test first asserts that user32.dll is found, which proves the list can be read at all. I wait 500 ms before the negative check so that timer ticks have had a chance to run. An eager load from a timer would then show up.

After that, one ReaderRun from the first reader reads the program. I require the run to finish within 60000 ms with exactly one "reading" line, and then oleacc.dll has to be present. The program must still close with exit code zero. This is a plain TEST, not parameterised over readers, because one reader is enough to trigger the load. The window side probably needs the library bound at run time on the first WM_GETOBJECT for OBJID_CLIENT rather than linked at load time. That still needs a look, along with any other early caller of oleacc functions.